When a save to a server fails with an unknown outcome, the server may have stored the item even though its answer never arrived. If the user presses Return again on the same text, the retry goes out as a brand-new item, so the server can end up with two copies of the event. A retry of the same text should carry the same identifier as the first attempt, so a copy that did arrive is found rather than doubled. Different text must still get its own identifier.

Today addEvent builds a fresh item from currentItem() on every call, and finishSave keeps nothing from a failure apart from what it puts on screen. A StoreError already carries outcomeUnknown and the uid the store used. Because nothing holds on to that uid, a second Return on unchanged text hands the store an item with an empty uid, and the store assigns a new one. The server then holds one copy under the first identifier and gets a second under the new one.

The plan is for AppDelegate to remember the dialog text together with the uid whenever finishSave sees a failure with an unknown outcome, and to clear that memory on any other outcome. That includes success and ordinary failures, where nothing can have reached the server. In addEvent, if the current text matches the remembered text, the uid goes onto the item before either save path runs. Keying on the text rather than the parsed item keeps the rule simple: editing the text means the user means something else, so a fresh identifier is right. I set the uid ahead of the savesOverNetwork branch so the background path and the direct path behave the same. Whether finishSave is reached on both paths still needs a look.

The test uses a store that refuses the first save with outcomeUnknown and a uid it made up, then accepts later saves. It checks that the second save sends the same uid and that lastEventUid ends up as that identifier. It then types different text and checks that the third save gets a new uid, so the reuse cannot leak onto an unrelated item.